The header doesn't match the project's formatting conventions. One include sits out of alphabetical order. The access specifiers are flush-left instead of indented. A member declaration is wrapped across two lines even though it fits within the line limit. The file should follow the same style as the rest of the codebase, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The header declares RecordSink and RecordStore. Its layout has drifted from what the formatter produces. The include of future sits above cstddef and cstdint, but it belongs after them in sorted order. The public and private labels start in column zero, while the formatted sources across the project indent them by two spaces. The declaration of the AppendColumnAs template is broken after its third parameter, yet it fits on one line. That fits with a longer column limit than the one the file was wrapped for, since the other files being reformatted also join lines that used to be split. The right fix is to run the project formatter over this file, not to hand-edit just the spots I notice, so the output stays identical on the next run.

Nothing semantic moves. The set of includes stays the same and only their order changes. No declarations, comments or members change. The formatter touches the test, the store implementation, the decoder and the KISS deframer in the same pass, so those files get the same treatment. No new test is needed. The existing suite, including the RecordStore growth test, should build and pass unchanged. A formatter check in CI would pin this down.